The logo upload messages (logo outside the logos folder, file missing, unreadable, empty, too large, and "not written" when the box does not confirm a step) are fixed English strings. They appear that way in the status strip and on the command line no matter which language the program is set to. The unreadable-config-file error has the same gap. These messages should come in the user's language, like the other texts, so that French, Italian, German, Polish and Spanish users can read why their logo or config file was refused.

Right now LogoProblemText returns a const char* that points at one of the English constants in the logo header. UploadLogo passes that same pointer to the strip, and sends kLogoNotWrittenText when a transfer step fails. The command-line logo upload wraps it in std::string and adds the file name. The too-large case uses kLogoTooLargeText directly, and the config check prints kConfigUnreadableText. No language is carried anywhere on these paths, so nothing can choose a translation.

My plan is to put these texts in a per-language table of added texts, looked up by language index and id. LogoProblemText then takes a languageIndex and returns std::string, because the lookup gives back a string. A const char* into a table would also work, but a string keeps the empty result for kNone simple. LogoStep gains a languageIndex field so UploadLogo can localize both the problem text and the not-written text it shows in the strip. The command line passes kCommandLineLanguage everywhere, and the too-large message goes through LogoProblemText(kTooLarge, …) instead of the old constant, so the English constants can go. The header comment must change: kNoName already reads as a missing file, and only the upload treats it as no fault.

The callers need updates. The logo test builds LogoStep with language 0. Its backslash case cannot compare against LogoProblemText any more, so it spells the expected English text out. The config check calls GetAddedText with kCommandLineLanguage. Tests on the table should cover these points: every row sits at its own id, every language has non-empty text, translations keep %1/%2 and a trailing space, lookups out of range give empty, and a few hand-written rows, including accented ones, come out exactly right.